When several codeplug windows are open, they all read and write one shared codeplug document held by the application. That document holds the working settings, the version text and the image. Opening a second file replaces the settings the first window depends on. Pushing a window's page edits back out can then write into another window's codeplug. Each codeplug window should keep its own document for its whole lifetime. Write Pager, Save As and the report should always act on that window's codeplug.

Right now TFormCodeplug takes a Services bundle that carries a Codeplug reference. RunShownSteps hands services_.codeplug.settings to every page's TakeSettings in kTakeOrder. RefreshCodeplugVersion shows services_.codeplug.versionText. PrepareForOutput collects every page's GiveSettings into that same settings object. The main form passes its single services_.codeplug into every window it opens. OpenFiles also loads each file straight into that one object with LoadCodeplugFile. The cause is plain: one document serves many windows, so the most recent load wins and output from any window lands in the shared object.

I want each window to own its document. The constructor will take a std::unique_ptr<Codeplug> and store it in a document_ member, and the Codeplug reference comes out of Services. I could keep the shared reference and reload it whenever a window is activated. That keeps a hidden dependence on activation order, and a missed switch still mixes two documents, so ownership is cleaner. RunShownSteps, RefreshCodeplugVersion and PrepareForOutput will read document_. A Document() accessor, const and non-const, lets the main form and tests reach it.

Other code has to move with this. OpenFiles will build a fresh Codeplug for each path and load into it. OpenCodeplugWindow will accept the document and work out the fallback identity from document->image before moving it into the form, because it is unusable after the move. TMainForm::Services drops its codeplug field, and the test fixtures stop building one. Other uses of the old shared codeplug still need a look, for example new/noname windows, Write Pager and Save As. The tests should pin down that an edit followed by PrepareForOutput lands in window->Document().settings. A good further test would open two files and check that each window's document keeps its own values.